The password window and the encrypted import/export passphrase window are each built by hand, and both repeat the same opening: object name, window title, a 13-point font, a vertical layout and a word-wrapped explanatory label on top. The copies can drift apart, and any further teacher-facing dialog would need a third copy. I want that common frame written once and used by both windows, so they keep looking alike. Nothing visible should change. The passphrase window must still cap its explanatory text at its current maximum width.

Right now askFields and QtDialogs::askDiskPassphrase each create a QDialog and then repeat the same steps. They set the object name ("FrmPASSWORD" or "FrmPAROLADORDINE") and the title. They copy the dialog font with the point size raised to 13, add a QVBoxLayout, and add a word-wrapped QLabel holding the intro text. After that they differ: each adds a QFormLayout of line edits. The disk dialog also sets a maximum width of 640 on its intro label. The shared part is copied word for word, and that copy is what I want to remove.

I'll put a helper in the anonymous namespace. It takes the dialog by reference along with name, title and text, builds the frame, and returns the layout so the caller can keep adding its form. The disk dialog still needs the intro label to cap its width, so the helper also returns the label through an optional out-parameter that defaults to nullptr. askFields leaves it out. I considered moving the width cap into the helper, but the password window has no such limit, and putting it there would change that window's look. I also considered having the helper create and return the QDialog. But the callers keep the dialog on the stack and run it themselves, and the dialog must live in the caller's scope. Passing it by reference keeps that as it is, and the parent stays QApplication::activeWindow() at each call site.

The order of operations has to stay the same. The font is set before the label is created, and the label is added to the layout before any form. So the intro still sits above the fields, and the object names stay as they are for anything that looks dialogs up by name. A check should confirm that both dialogs keep their object names, titles and 13-point font. It should also confirm that the intro label comes first in the layout, and that only the passphrase dialog's label has the 640 maximum width.